When someone sets up an account on a port that speaks TLS from the first byte, such as 995 or 993, but leaves "Use SSL/TLS" unticked, testing the account just ends in silence. Nothing tells them what is wrong. The account sheet should notice this pairing as it is entered and say which box to tick. The hint should go away once the box is ticked, and it should not appear for ordinary ports or an empty port. Separately, new accounts now also store the named standard envelope, so the security sheet tests' key counts need updating.

The security sheet tests assume that a fresh account record, and one whose security values have been cleared, has exactly 13 keys. New accounts now also carry the named standard envelope setting, which the window test checks as envelopenamed equal to 1. So a record made here has 14 keys. The point of KeysStoredOnlyWhenSetAndShownOnEdit still holds: default security values add no key of their own. I'll raise both expectations to 14 and reword the comment to say that the extra key is the envelope, not a security key.

The new behaviour is about ports that speak TLS from the first byte. With the SSL box off, the client probably opens a plain connection and waits for a greeting that never arrives, so a test ends with nothing useful to report. I could tick the box automatically when such a port is typed. I would rather not override what the user chose. The sheet should name the box, "Use SSL/TLS", in the same curly quotes the interface uses, and leave the decision to them. The hint should respond as the port and the box change, not only after a failed test, because a failing test here gives nothing to explain. I'll show it in the sheet's test-outcome label, which I expect is accTestOutcome. The sheet code needs matching work so the label updates on both port edits and box toggles.

The edge cases are 995 and 993 with the box off, which should hint. The same ports with the box on should not. An ordinary port like 110 should not, and neither should an empty port field, which means the default. Flipping the box back has to clear the hint, not just stop adding to it.

The test will run one open sheet through a table of cases in order, so the hint is seen both appearing and disappearing. Each step sets the box by clicking only when its state differs, so the toggle signal fires as a user's would. It then sets the port text and checks whether the label text contains the quoted box name. A SCOPED_TRACE names the case and the failure message prints the label text. The sheet is cancelled at the end so nothing is saved.